The read-ahead pipeline that decodes archive entries on worker threads hands out one entry at a time. For each entry a worker takes the lock, decodes, takes the lock again to publish, and wakes the reader. The reader in turn wakes the workers on every take, even when none is waiting. With archives of many small entries, and on systems where a thread wake is costly, these hand-overs can outweigh the decoding itself. Workers should hand over work in larger units, and wakes should be skipped when nobody would receive them. Output and the memory budget must stay as they are.

Today `Work()` loops. Under `mutex_` it waits on `workReady_` until `MayTake()` holds, claims the single job at `next_`, appends to `taken_` and adds its cost to `inFlight_`. It then creates a cursor, seeks to the planned offset and reads the entry, filling a `DecodedAhead`. It locks again to store the result and calls `entryReady_.notify_all()`. `Take()` calls `workReady_.notify_all()` once after releasing the lock, and once more before waiting if the job is not alone, whether or not any worker is sleeping. So every entry costs at least two lock round trips in the worker, one wake of the reader, and one or two broadcasts to the workers. When entries are tiny, that fixed overhead per entry is the bottleneck.

My approach is to let a worker claim a run of consecutive jobs in one locked section, decode them all without the lock, then publish them in one locked section with a single `entryReady_` notify. The claim uses a do-while, so the first job is always taken. That keeps the existing rule in `MayTake()` that an idle pipeline may take an entry larger than the budget. More jobs are added while `next_` is in range, the batch total is below `batchBytes_`, and `MayTake()` still allows it. Each claimed job still gets its own `taken_` entry and its own `inFlight_` charge, so `Result(job)` indexing and the budget accounting are unchanged.

I do not just make batches as large as the budget allows, because a batch is published only when its last entry is decoded. The reader waiting on the first entry of a batch waits for the whole batch. I cap a batch at `budget_ / (2 * threads)`, computed in the constructor right after `budget_`. That way several batches fit in flight at once and the other workers still have work. If the budget is small this share can be zero, and then the do-while gives one entry per batch, which is the current behaviour. The `threads` used there is the count asked for. The comment after it says fewer may actually start, so the share may be smaller than it needs to be. That only makes batches smaller, never unsafe.

For the other half I add `idleWorkers_`, raised just before the `workReady_` wait and lowered right after, always under `mutex_`. `Take()` broadcasts only when it is above zero. For the final notify, it reads the count into a local while still holding the lock. Skipping a broadcast cannot lose a wake-up. A worker that is not counted is either busy or has not yet reached the wait. When it reaches the wait it evaluates the predicate under the same mutex, so it sees any freed budget.

The decode body moves into a free function, `DecodeAhead`, taking the archive and the planned entry. It keeps the same steps and the same failure handling: `bytes` is left null when the cursor cannot be created, the seek fails, or the info and place cannot be read. The worker sets `done` on each result. A `results` vector reused across iterations avoids reallocating per batch. The header gains `batchBytes_` and `idleWorkers_`.

A test should run the same archive with one and with several threads and compare the output byte for byte. It should use an archive of many small entries so that batches really form, and one whose single entry exceeds the budget. It should check that `peak_` never exceeds `budget_` except in the single-oversized-entry case. It should also check that `Take()` neither hangs nor returns early when the reader overtakes the workers, including right at the end of the plan.